The binding classes that implement core interfaces over host (Python) objects are named inconsistently across the bindings. Some use a Py prefix, such as PyRawFileKeys, PyEnrichSteps, PyItemTexts and PyTurnSteps. Others use a Py suffix, such as EpisodeWritingPy and PromptRegistryPy, and one is spelled PythonDatabase. Contributors cannot tell from a name alone which convention to follow or which classes play this role. I want a single naming rule: the class is named Host followed by the interface it implements. That rule should be documented where HostClassed is explained and applied to every such class, including the ones in the knowledge binding.

In this file there are four classes, each of which adapts Python objects to a core interface in `knowledge`. `PyRawFileKeys` implements `knowledge::RawFileKeys` over one item mapping. `PyEnrichSteps` derives from `korvel::bind::HostClassed<knowledge::EnrichSteps>` and holds a snapshot list of the items. `PyItemTexts` implements `knowledge::ItemTexts` while it iterates a list. `PyTurnSteps` implements `knowledge::TurnSteps`. Each class is used only inside the free function next to it (`raw_file`, `aenrich_content_items`, `derive_text`, `enrich_turns`), and `PyTurnSteps::derive` also builds a `PyItemTexts` internally. None of them appear to be exposed to Python under these names. The naming problem is therefore internal to C++, but it hurts readability when different bindings are read side by side.

The cause is simply drift. Each binding picked its own affix. Here it is a Py prefix. Elsewhere it is a Py suffix (`EpisodeWritingPy`, `ChatMessagesPy`, `PromptRegistryPy`, `RankRegistryPy`), `PythonDatabase`, and a `ModuleDeciderSteps` example in the HostClassed header comment. The header already uses the word "host" for this concept: `host_error_kind`, `HostClassed`, and "host error". So Host plus the interface name is the natural choice, and it keeps the name language-neutral. I am recording the rule in that header comment so there is one place to point people to. The comment names HostDeciderSteps, HostChatMessages and HostDatabase as examples.

I considered standardising on the Py prefix, because four classes here already use it. I rejected that because it conflicts with the "host" vocabulary the binding layer already uses, and it would leave `HostClassed` as the odd one out. I also considered renaming only the knowledge binding. That would be half a fix and would leave the cross-binding inconsistency in place. The rule is mechanical: take the interface's name as it stands and put Host in front. So `RawFileKeys` gives `HostRawFileKeys`, `EnrichSteps` gives `HostEnrichSteps`, `ItemTexts` gives `HostItemTexts` and `TurnSteps` gives `HostTurnSteps`. In the other bindings, `EpisodeWritingSteps` gives `HostEpisodeWritingSteps` rather than keeping the shorter form without "Steps".

The edge cases are mostly about completeness. I must catch every use, including constructor names and the nested use of the item-texts class inside `derive`. A missed one fails to compile, so the compiler enforces it. The comments above each class describe behaviour rather than naming the class, so they can stay. Some renames make a line longer, and continuation lines then need re-aligning, as with `HostEpisodeStoreSteps` and the split `HostRankRegistrySteps` initializer. These four classes get no new line breaks beyond the renaming itself.

Other files need the same treatment: the conversation binding's episode-writing, episode-store and run steps, the LLM binding's chat-messages reader, the store binding's database, the prompt and rank registry steps, and the header comment's example. I still need to grep the whole project for any remaining `*Py` or `Py*` adapter classes, and for references in docs or tests, so the rule holds everywhere.

Behaviour must not change, so the existing tests for `raw_file`, `enrich_content_items`/`aenrich_content_items`, `derive_text` and `enrich_turns` should pass unchanged. No new test is needed for the rename itself. A clean build of every binding module and a passing run of the current suite are what confirm that nothing was missed.